When a double riser is paired at a partial load, the aim for its large tube is worked out inline in the pairing loop. That aim is the cross-section still to be covered and the drop the pair may lose. This rule cannot be tested or reused on its own. It should be a standalone, documented calculation that gives the same results as today.

Right now, for each riser position, `pairPartialLoadRisers` computes two things inline. The first is the area: the full-load riser's `BoreArea` plus its second tube's bore area, minus the small riser's bore area. The second is the allowed drop: the full-load `Drop` plus the route's leftover `AvaiTemp`, clamped to between 0 and 5 % of that drop, then cast to float. Both values go straight into `takeSecondRiser`. The arithmetic is mixed in with the loop's skip conditions and its bookkeeping, so the only way to test it is through the whole engine context.

I'll move this into a pure function next to `BoreArea` and `SizeSecondRiser`. It returns both values as a small struct, and the loop just passes them through. I keep the argument order and the float cast exactly as they are now, so results don't change. Tests should check several cases. A negative `routeLeft` should add nothing. A leftover above 5 % should be capped at 5 % of the drop. A zero second-tube bore should give area equal to full bore area minus small bore area. The skip conditions in the loop stay as they are.